The rich-text benchmarks measure reading large pictures only for an RTF of sixteen 4000 x 4000 PNGs. Nothing measures what a run writing play files costs when it opens one of the editor's own documents full of big scanned TIFFs, which that format keeps in their original bytes. The document probe can only load RTF. I want a benchmark for a document of ten colour 6000 x 6000 TIFF scans in deflated strips, saved in the editor's format and read in its own process. It should report the same time, peak memory, page and reader figures, so regressions on these scans show up.

Today BM_DocumentOf16PicturesOf4000Square builds an RTF of PNG pictures in a temporary directory. It runs document_probe on it inside its own benchmark loop, reads the six figures the probe prints and turns them into the iteration time and counters, beside pictures_MB taken from its own picture bytes: program_peak_over_start_MB, pages, reader_peak_MB and reader_cpu_s. The probe loads its argument with loadRtfFile, so it cannot open an editor document at all. PNG is also the easy case, because its headers give the size up front. TIFFs, icons and the PBM family do not give it through checkPictureHeaders, and pictureExtent returns nothing for them. addDocumentPicture then reads such a picture at once, which is exactly the kind of cost a benchmark should expose.

The new benchmark needs the same probe run and the same counters as the RTF one. I move the loop into a helper, readDocumentInAProbe, that takes the state, the path and the picture bytes. Both benchmarks call it, so the two reports cannot drift apart in how they read the probe's output. The helper keeps the 600000 ms wait, the SkipWithError on a failed or non-zero probe, and the manual iteration time taken from the probe's first field.

For the scans I build the document in memory. I set up a QTextDocument with setupDocument and make ten TIFFs with genuine::tiff, each a single 6000 x 6000 three-sample 8-bit page. Its rows come from genuine::photo_row, offset by 7 * i so every picture is different and none can be shared by accident. Each TIFF goes in through addPendingPicture with its known size and an inserted image. Then saveRvtFile writes the document, and a failed save skips the benchmark. pictures_MB counts the encoded TIFF bytes, just as the PNG benchmark counts its encoded bytes. The genuine TIFF writer deflates its strips, probably with zlib, so the benchmark's deps gain ZLIB::ZLIB.

The probe has to change too. It should call loadDocumentFile from files.h instead of loadRtfFile, so that it opens either an RTF or the editor's format. Its output line stays as it is.

Loading the saved file is where pictureExtent matters. If it still returns nothing for a TIFF, each scan is decoded in full while the document loads, only to learn its size. I make it fall back to plat::first_page_size for a TIFF's, an icon's or a PBM family picture's first page, as a document shows it. The header comment in the declaration gets the same wording. The comment in addDocumentPicture stops listing formats and just says the bytes tell no size, since after this change those formats mostly do. The fallback only runs after the header check finds no fault and no extent, so PNG, GIF, JPEG and BMP are handled exactly as before. A first page past kMaxPictureSide or kMaxPicturePixels should still be refused, with its size and the limits, through the existing pictureSizeRefusal path. How the TIFF reader itself picks the page size still needs a look. Multi-page TIFFs and icons whose PNG entry claims 256 are the cases most likely to go wrong.

A benchmark pins no behaviour, so the correctness lives in the picture tests. Every TIFF page must be read with its own natural size and colour, including a 16-bit grey photo after a small colour page. A 20000 x 20000 page must be refused with its own size and the 200 million pixel limit in the message. An icon's PNG picture must be sized by its PNG header, not its entry. The benchmark's job is to keep program_peak_over_start_MB within the document's budget and to show the reader children's peak and CPU for these scans.